Standard output may carry only one thing, either the report or a single picture. Today that rule is enforced in two places. One check covers `--png -` and `--svg -`, and a separate check covers `--plot -`, each with its own wording. As a result, the same mistake produces differently shaped messages depending on which picture went to `-`, and there are extra strings to translate. The rule should live in one place, so that `--png -`, `--svg -` and `--plot -` are treated alike and report conflicts with matching messages.

Right now `Parse` rejects `--png -` together with `--svg -`. When either one goes to standard output, it also rejects `--json`, `--crlf`, `--analysis` and `--convergence`, naming the offending picture in a shared "%1 は %2 と一緒に使えません" message. `ReadConvergenceOptions` sets `request.plot` and returns early unless the file is "-". After that it repeats the same option loop with a message hard-wired to `--plot -`, and then refuses `--plot -` alongside `--png -` or `--svg -`. So the logic is duplicated, the wordings differ, and one message exists only for the plot case.

I'll pull this into one function, `CheckStandardOutput(parser, request)`, and put it outside the anonymous namespace so the convergence-option code can call it. It will also need a declaration in a header both files include, which I still have to check. The function first refuses png and svg both on stdout. It then picks whichever picture goes to "-", trying png, then svg, then plot. With none, it returns nothing; otherwise it runs the shared option loop. Finally it refuses the plot sharing stdout with png or svg.

`Parse` calls the function before `ReadConvergenceOptions`, when the plot is probably not yet set. `ReadConvergenceOptions` then calls it again once `request.plot` is filled in, and drops its own early return. The png and svg checks repeat on that second call, but they already passed the first time, so the repeat is harmless and keeps the function self-contained. One consequence of the ordering: when `--png -` and `--plot -` both appear with `--json`, the error names `--png -`, matching the old first check.

Tests should pin down several cases. `--plot -` with `--json` should now use the shared message, with `--plot -` filled in. `--plot -` with `--svg -` should keep its own message. Both pictures on "-" should still fail first. A plot written to a real file should raise nothing.